Several wgui test files each define their own identical gtest environment that starts GDI+ in SetUp and shuts it down in TearDown. The copies can drift apart and are tedious to maintain. Each test binary should get GDI+ setup from a single shared definition.

Right now this test file includes gdiplus.h and declares, in its anonymous namespace, a GdiplusEnvironment class. Its SetUp calls GdiplusStartup with a default GdiplusStartupInput and keeps the token, and its TearDown calls GdiplusShutdown. The file then registers an instance through AddGlobalTestEnvironment, because the host normally starts GDI+ and these tests run without it. The WaitDialog test and the MainFrame test carry the same class word for word. I'm moving it into a shared header, tests/wgui/GdiplusEnvironment.h, inside the wguitest namespace. The file already uses wguitest::pumpUntil, so that namespace fits, and each file keeps only its one-line registration.

I'm keeping per-file registration rather than a shared gtest main, since each binary probably has its own entry point. The header should be header-only and carry the same startup and shutdown code so behavior stays the same. The header should include gdiplus.h itself, since gdiplus.h needs windows.h included before it. The existing GDI-based tests passing unchanged is enough to confirm this.